Several source and test files have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. Formatting is therefore inconsistent across files. Reflowing these spots to match the configured style keeps later diffs readable and stops formatter noise from showing up in unrelated work.

In this test, the loop that fills RICHIEDENTI with 4000 rows calls c.exec with a single long QStringLiteral for the INSERT statement, followed by the bound QVariantList. That line runs well past the column limit the rest of the code follows. Other files have the same kind of overflow in QCOMPARE calls and exec calls, and a couple of include lists are unsorted (QElapsedTimer, ctime). The cause is probably that the files were never passed through the formatter. The fix is whitespace-only: rerun the existing style across the affected files rather than hand-wrapping each spot in a different way.

In this file the statement becomes nested across lines. The SQL text, the parameter list, the BEGIN/COMMIT wrapping and the page-damaging step after it all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing corruption test should pass unchanged, which shows the reflow altered nothing.